The replay test that checks the first clear of world 0's last room assumes world 0 has three rooms. It hardcodes room 3 and its clear files. World 0 now ships with more rooms, so the test replays a room that is no longer last and can no longer prove that clearing the final room unlocks world 1. The test should follow whatever rooms world 0 actually ships with.

Today FirstClearOfTheLastRoomUnlocksWorld1 copies map/000/clear002.txt over map.txt and replays solutionPath(0, 3). It then expects the save to go from "0 5 0" to "1 5 1" and map.txt to equal clear003.txt. Those names only match a three-room world. With world 0 grown (the score file now holds more lines and the benchmark proves rooms 1 to 5), room 3 is no longer last. Clearing it would not unlock world 1. Rather than swap in new literals that break again on the next change, I find the last room from shippedRooms(): the r.room of the last entry where r.world == 0.

I format the "before" and "after" clear file names with snprintf and "%03d" so they match the existing clearNNN naming. I replay that room's solution. An ASSERT_GE(last, 2) guards against an empty or one-room world, where clear(last-1) would make no sense. The test should still pin down the exit status 1, the "1 5 1" save, and map.txt ending up equal to the last clear file. This probably relies on shippedRooms() listing rooms in ascending order within a world, which still needs a look.